When the user's cache folder is writable by its group, the message transport refuses to use it for the station folder. On systems where every user has a private group, that folder belongs to the user alone. It should be accepted when the user is the group's only member and still refused when the group is shared.

Today safeParent rejects any directory whose mode has a group- or other-write bit set. A cache folder with mode 0770 therefore makes computeStationDir return empty. It gets the same treatment as a world-writable one, even though with a per-user private group nobody else can write there. Leaving the whole check off would be too loose. The group matters only when its membership is just the user, so I keep rejecting other-write outright and accept group-write only if platform::files::groupHoldsOnlyUser says the directory's group contains the user alone. The owner-uid check stays as it is.

The test sits in the transport tests next to the existing world-writable cache case. It makes a temporary folder, chmods it to 0770 and chowns it to the effective uid and gid. Then it sets XDG_CACHE_HOME to that folder. It runs twice under an accounts fixture that fakes the user's own group as either private or shared. In the private case, the station dir should be the folder plus "/qubwin". In the shared case it should be empty. The fixture has to make the membership lookup controllable, which probably needs support in that helper as well.